When the team sheet is narrowed to one department and I print it, the printout holds every employee, not just the department on screen. Printing should follow the department chosen in the sheet window's department list. With 全部部门 chosen, it should print everyone as it does today. Otherwise what comes out on paper does not match the sheet the user is looking at. That is confusing, and it wastes paper when only one department's sheet is wanted.

SheetWindow already works out the shown department twice, with the same inline expression in fillDepartments and in reload: the combo's current text when the index is above 0, and an empty string for the 全部部门 entry. reload passes that to m_book.readMonth, so the view is filtered. AddSheetOutputButtons, however, gets only a callback for the month. Its print lambda builds ExportSourceOf(book) and reads the whole book, so the print ignores the department choice. I will pull the expression into a const shownDepartment() accessor, declared in the header with a note that it is empty for 全部部门. I will use it in both existing places and pass a second std::function<QString()> to AddSheetOutputButtons, which sets source.department before ReadPeriodExport.

I use a callback and not a captured string because the buttons are built once in buildControls, while the department can change any time afterwards. The month is already handled the same way. The export button still builds its PeriodExportJob for everyone. I leave that as it is for now, but it probably deserves a look later. Any other callers of AddSheetOutputButtons need the extra argument. A test should choose a department, print, and check that the period holds only that department's employees. It should also check that 全部部门 still gives everyone, including people with no department.